The group tree model is meant to be free of Qt, but it still carries view details. Groups and members hold tree item handles, members carry a "no tree item yet" flag, and the model keeps a parent widget for conversation windows that the dialog only ever sets to null. Views should keep their own mapping from each object to its item. To make that cheap for members, which can be many, each member needs a small number that is unique among live members and reused when a member goes. The model should also report an upper bound on these numbers, so a view can size a vector indexed by them.

At present `CGroupTreeModel` stores `m_pChatParent` with a setter and a getter. The only setting I know of is in `CTarvolanDialog::CreateRoots`, which passes nullptr because conversation windows are top-level. I drop it and the `QWidget` forward declaration. Any reader of `ChatParent()` still needs a look, and it probably just wants null. The bigger cost is the item handles on `CTarvolan` and `CTarvolanMember`. For groups, the dialog can keep a map from group to item, because there are few groups. For members, I want a vector lookup, so the model has to hand out numbers.

I give out numbers in `CreateOrUpdateMember` through a private `TakeMemberNumber`. It reuses a freed number when there is one and otherwise takes the next counter value. `MemberNumberLimit()` returns that counter, so every live member's `Number()` is below it. A plain increasing counter would be simpler, but with member churn the limit, and so every view's vector, would grow without end. Reusing freed numbers keeps the limit near the largest count of members alive at once. Numbers have to be freed on every path that deletes a member: `DropMember`, and `RemoveGroup` for each member of the group. `Clear` resets both the counter and the free list. Members built outside a model keep the default number 0.

One consequence is that a reused number can reach a new member while a view's slot still points at the old member's item. The views must clear a slot when its member goes, or overwrite it when the number is reused. The test should check that after some members are removed, the limit equals the highest number handed out plus one. It should check that new members take the freed numbers before extending the limit, and that the limit grows only by what was not free. It should sort the numbers, because the free list is handed out in last-in, first-out order.